The frontend screenshot tool always renders its windows the same way, whatever language is chosen. It should render them in the language the program itself would pick, so that setting SHADOWBENCH_LANG=en gives screenshots of the English windows.

This tool sets up a QApplication in main, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and names the application "shadowbench". Then it builds the forms and writes their pictures. It never installs a language, so the screenshots never show the English windows. The real programs now do this step at startup. The tubegen entry point, for example, calls platform::use_language(platform::chosen_language(), "tubegen") right after setting its name. This tool skips that step, so its pictures cannot match what a user sees.

I'll make the same call here, with the "shadowbench" name, right after setApplicationName and before any form is built. I'll also include platform/windows/translation.h. I'm reusing chosen_language rather than adding a flag of the tool's own, so the pictures follow the same rule as the program. SHADOWBENCH_LANG=en is then enough to get the English screenshots. The tubegen screenshot tool already has the same change.